Local pages fail when a file's name is not valid text in the system's encoding, for example a name made of stray bytes from another charset. Such a file should open in the built-in viewer like any other file. Its page address should lead back to that exact file, and mapping the address back to a file: URL should give the same file. Today these files show "not found", or the round trip points at a different name.

Today the local-page scheme handler takes the path with `requestUrl().path(QUrl::FullyDecoded)` and checks it with `QFileInfo::isFile()`. `LocalPageAddress` gets the path from `toLocalFile()`, tests `isDir()`, and sets the page path in DecodedMode. `FileAddress` rebuilds the file URL with `QUrl::fromLocalFile`. All of these treat the name as a QString that holds text. A name whose bytes are not valid text is decoded lossily, so the decoded path no longer matches anything on disk. The stat then fails and the job answers UrlNotFound, or the round trip lands on a different name. Other files in this project are moving to a shared filenames helper that works on the name's bytes: StatName, LocalFileName, PathOfUrl, FileUrlOf and IsTextName. I'll use that helper here as well, so there is one byte-faithful path rather than a local fix.

When a name is ordinary text, `LocalPageAddress` keeps the readable DecodedMode path, so usual addresses look unchanged. When it is not text, the page path is copied from `FileUrlOf(path)` as FullyEncoded, in TolerantMode, so the percent-escapes carry the raw bytes. `PathOfUrl` has to undo that exactly, both in `requestStarted` and in `FileAddress`. The folder check keeps folders as file: addresses. Tests should cover a non-UTF-8 file name: it converts to a page address, the handler finds it, and `FileAddress` gives back the same file URL. The query and fragment should also survive, and a plain name should produce the same address as before.